Each movie frame the player hands on is measured on the main thread, and that decodes the PNG, about 10 ms for a 1280 x 720 picture. Every frame, including the first of a Take, stalls the UI. Frames should be measured without blocking the main thread, and stale frames should never be shown.

Today movieFrame checks m_onlinePNG and the live token, then calls measured(png, {1280, 720}) inline, sets the dimensions and PNG, and publishes. The measuring decodes the image, so every frame costs main-thread time. I want to move the measuring onto the thread pool with platform::runOnThreadPool, inside a QCoro coroutine. Frames can arrive faster than they are measured, so I don't want one pool job per frame racing to publish out of order. Instead I keep a single slot for the latest waiting picture plus a flag saying a measuring loop is running. The loop drains the slot, and any frames that get replaced are simply dropped.

After each await the world may have changed. I return if the life reference has expired. I skip the frame if the output went online, the token is no longer live, or the movie already ended with that token, because the final frame must win. If decoding throws, I fall back to the 1280 x 720 default. A PreparationMark keeps teardown waiting. Tests should pin down that a stale frame is never published after an end or a new Take, and that only the latest queued frame is shown.